A disk's health history can't be seen from the dialog today. Values such as temperature or reallocated sectors are recorded over time, but the only way to see them is one reading at a time. For a disk with a recorded history, its report should offer a "History" link. Clicking it should open a separate window with one chart per series, each titled in the dialog's own text, with the degree sign shown correctly. Users who don't want history kept should have a `--no-history` option, and `--help` should list it alongside the other shared options.

The main dialog already has clickable labels on the message line, such as the verify-capacity one, which is shown only with a removable disk's report. The `View` interface has no way to hand a plot to the screen, so the logic layer has nowhere to send a history. I am adding a `kHistoryLabel` next to the verify label, hidden by default. I am also adding a `ShowHistoryPlot` call on `View` that defaults to a no-op, so views without plots need no change. `ClosableView` forwards the call, `QtView` posts it onto the dialog's thread, and `ScreenRecord` keeps the plots in its step effects so logic tests can assert on them.

I could draw the history as text in the report pane, but numbers over dates read far better as lines. QtCharts gives axes and points for free, so I put the charts in a window of their own, built by a free function in its own header. That function takes a parent and the plot and returns the `QDialog`, which lets a test drive it with a null parent and no main dialog at all. Series names come in the dialog's byte encoding, so they have to be decoded the same way as label text. Otherwise the degree sign in "Temperature" comes out as garbage.

In the GUI test file, a new test builds a two-series plot with the encoded degree sign and opens the window. It checks that the window title matches the plot's title, that there are exactly two `QChartView` children, and that the first chart's title is the decoded text. To confirm something was actually painted, I grab the window and count pixels with saturation above 80, sampling every second pixel in each direction, and expect more than 20. Lines and points are coloured while the frame and background are not, so this check is only a rough one. When `ZENTROVA_PLOT_SHOT` is set, the picture is also saved there as a PNG so I can look at it by eye. The test closes the window at the end.

The options test already checks that `--help` names each shared option. `--no-history` is becoming one of them, so it goes into that list.